The sources are laid out inconsistently. Short loops and one-line function bodies are split across several lines in some places, while long expressions run well past a sensible width in others. The code should read uniformly under one formatting style, so that diffs stay small and reviews focus on content. Behaviour must not change.

In the CommandTable test, the loop over menus::accelerators() that collects ids and the loop that checks each id with EXPECT_NE(cmd::find(id), nullptr) each take two lines. Their bodies are single statements that fit on one line. The menu definitions do the same with the command helper and the span accessors such as mainMenu() and toolBar(). Meanwhile the widget tests have lines that are too wide, such as the std::sort comparator, the QPointF middle computation and the dy/h declarations. The cause is no single rule applied everywhere, so I am reformatting all affected files in one pass rather than hand-editing the test alone.

In this file I am only collapsing the two loops onto single lines, with each body kept as the same one statement. The ids collected from the main, document and context menus and from the accelerators stay the same, as does the nullptr check and its streamed id. The icon count that follows is unaffected. The existing test already covers correctness: it has to compile and pass exactly as before.